The exploration checks miss two kinds of wrong behaviour. First, nothing notices when the client sends the site a change to an archive using a different member's key than the one that committed it. This can happen when a part edit is still waiting and the user switches member. The fake site refuses such a request, but quietly, so no check fails. Second, the check for parts deleted on the submitted page only looks at local copies of site archives. It misses a local archive whose earlier commit added it, where the next commit would add the part again. Both should be reported as failures.

Today `CheckPageDeletedParts` walks `ArchiveStore::GetInstance()->GetAllUgcInfo()`. It skips anything not `IsOnSite()` and reads parts through `GetVideosOfUgc`. That only covers the local copy of a site archive, taken from the process-wide store. There is a second case: a local archive whose earlier commit already added it on the site. If it still holds a part the user deleted on the submitted page, its next commit would add that part back, and the check never looks at it. I want to read the member's own store with `ReadStore(member->mid)` and use `SiteAidOf(local, member->mid)` to get the site aid for both kinds, skipping entries where it is -1. `ugcInfo::IsSiteAid(local.aid)` tells me whether the entry is a copy. For a copy I keep the old rule that only parts marked on the site count. For a local archive every named part counts. I also skip parts with an empty `file_name`, since they cannot match an entry in `page_deleted_`. The failure text needs to say "local copy" or "local archive" so the report names the right thing.

For the key problem, I could try to infer from the client's waiting requests which member sent what. But the key a request carries is only really known where the site receives it. So the fake site records it: every path that goes through `OwnArchive` names the change it is asked for. If the owner recorded for that aid differs from the owner of the key that came with the request, the site notes it. `ChangesWithOthersKeys` exposes the list. Ownership has to outlive the archive, because a delayed edit can arrive after the archive is gone. That is why the owners are kept in their own map, filled by `Add`, `AddArchive` and `Restore`, and not looked up in `archives_`. A request with no accepted key is refused as not logged in before anything is recorded. Nothing is lost that way, since that case is not another member's key.

On the checks side, a new `CheckKeys` turns the first recorded change into a message. The message names the change, the aid, the archive's owner and the key's owner. It returns an empty string when nothing was recorded, like the other checks. It gets an entry in the table in `Check`, next to "members". Reporting only the first entry keeps the message short. The whole list stays available on the site state if more detail is needed.

To actually reach the bad case, the explorer needs a step that holds the answers to `/api/archive/video/edit`, retitles the same submitted part twice so the second edit waits on the first, and then switches member. I make `EditSubmittedPart` take an index so both edits hit the same item. The new step takes its weight from the ordinary part edit, so the other steps' picks stay as they were.

A test should pin down that this sequence leaves `ChangesWithOthersKeys` empty once the client is fixed, and that "keys" fails with the part edit named when it is not. For deleted parts, the test should cover a local archive that an earlier commit added and that still holds a part the user deleted on the page. That case must now fail. A copy's part not on the site must still be ignored.